Speech in the help window, and elsewhere in the app, can stall the interface when the speech service is missing, hung or dead. Today Speak and Purge are synchronous and throw, so every caller wraps them in try/catch. The voice should instead return at once and report a lost or unreachable service asynchronously, exactly once. The help window should still show that error to the user through its usual error report.

Today TFormHelp calls SpVoice1->Speak in BitBtnPlayClick and SpVoice1->Purge in BitBtnStopClick and FormClose. Each call sits in a try/catch for SpeechError and passes error.what() to reportError_. FormClose reports the failure but lets the window close anyway. The Voice interface is changing. Speak and Purge now return at once and never throw. SpeechError goes away, and failures arrive from the event loop through a new Failed(QString) signal, once per failed connection. So the catch blocks here can no longer compile, and they would never catch anything anyway.

In the constructor, inside the existing `if (SpVoice1)` branch next to the Word connection, I connect Voice::Failed to a lambda that forwards the message to reportError_. That keeps the single place that tells the user about the failure. The three call sites become plain calls. BitBtnPlayClick sets readingStarted_ right after Speak, since there is no longer a synchronous failure to skip it. In FormClose I keep a comment saying the window closes regardless and that any failure is reported once through Failed. A failure from the Purge in FormClose may arrive after the window is gone. Because the connection uses `this` as context, it should drop the signal cleanly rather than call into a dead form. TForm1 and MnuAboutClick get the same treatment elsewhere. A test should pin down that Failed never fires from inside the call, only later from the event loop, once per failure, with the message text unchanged.